The link layer works on one process-wide link state. The link thread, the frame transport, the response handling and the master start-up all reach for that single global. So a process can drive only one master. Tests must reset a long list of fields by hand before every case, and one case can leak state into the next. We want each link's state to be passed in and owned by whoever creates it, so that several links can run side by side and every test starts from a fresh link.

Also, when the link gives up after too many errors, anything still waiting for a parameter (ISDU) result should be woken at once instead of being left waiting.

Right now `linkThread`, `startLinkThread`, `stopLinkThread` and `linkThreadRunning` each call `linkState()` themselves. The thread loop takes the next request from a global queue through `dequeueRequest()`, and sends and receives through `sendFrame` and `receiveFrame` with only a buffer pointer and, for receiving, its capacity. Underneath, the transport looks up the global serial port and `comState`. `handleResponse` takes only the frame. Because every layer reaches for the same singleton, nothing can hold two links, and a test has no way to get a clean one.

The fix is to pass a `LinkState&` through each layer. The thread function takes the link as a parameter. `startLinkThread` hands it over with `std::ref(link)`, because `std::thread` copies its arguments, and a `LinkState` owns a thread, a mutex and atomics, so copying it is neither possible nor wanted. A thinner alternative would keep `linkState()` and just route calls through it, but that leaves the singleton in place and solves nothing. Requests come from `link.requests.pop(link.txBuffer)`. The transport calls take `link.line`, which now carries both the byte line and `comState`, so `masterStartup` sets `link.line.comState` instead of the old field. `handleResponse` receives the link it is dispatching for.

Passing the link by reference brings a lifetime rule: the `LinkState` must outlive its thread. `stopLinkThread` still joins unless it is called from the link thread itself. `startLinkThread` still joins a previous thread that gave up before it starts a new one. Whoever destroys a link probably has to stop it first, and the owners of links still need a look to make sure they do. The check that a stop arriving with the last failure is not reported as a lost link stays as it is.

When the link is lost, the ports' `isduState` is already set to `ISDU_IDLE`. A caller blocked waiting for a parameter result, however, gets no signal and only finds out by polling or timing out. I will notify `link.parameterEnds` right after the states are reset and before the connection-lost callback. That order means a woken waiter sees the idle state, and it is no longer blocked by the time the callback runs.

The dispatcher tests should build a new `LinkState` per case through `std::make_unique` instead of clearing fields one by one, and they should pass that link to `handleResponse` and to the queue. One test should check that a parameter waiter wakes when the error limit is reached. Another should check that two links can run without sharing any state. Where the line opener hook allows it, a fake byte line would let the thread loop run without a serial port.